Today a per-user target connection slot is given back when the connection object goes away. A graceful close can keep the socket's descriptor open much longer, for example when the target never reads our queued writes, so the limit undercounts open sockets. The slot should stay counted exactly as long as the descriptor stays open, and be freed once it closes.

The socket driver already closes in two ways: at once through close(), or gracefully, where queued writes continue under a write deadline. doClose() is where socket_.close() actually happens. The driver's destructor is defaulted and runs no explicit close. Nothing outside the driver can learn when the descriptor really closes, so the connection-limit slot is freed whenever its owner drops it. That can be long before a lingering graceful close has ended. I want the driver to hold arbitrary shared_ptr<void> tokens and drop them right after the descriptor closes. It should do this in doClose(), in the destructor, or at once if the socket was never open. A callback hook would be more general, but a held token is enough, and the driver never has to call into outside code.

The method must be callable from any thread, so I guard a flag and the holds vector with a mutex instead of the strand. I swap the holds out under the lock and release them outside it, so destructors do not run while the lock is held. The constructor must set the flag when the socket starts out closed. The destructor should close the socket explicitly before the members go, so the slot is never free while the fd still exists. A test should check that a withdrawn extension's target socket goes away and the slot count drops to zero, even when the target never reads.